A deck whose value 2 in the prestress material record is 5 or less is meant to mean that the edge girder's block has no area line and every tendon takes that area. Today the reader refuses such decks and the documented behaviour cannot be reached. It should read them and compute the same results as the equivalent deck that has the area line. Values that are neither the mark nor a valid area must be refused with clear messages.

Right now PrestressMaterialRecord::areaLinePresent() compares value 2 against a bare 5.0f. The reader refuses any value other than the 10 the deck writer emits. The existing test therefore fakes the case by editing a parsed deck afterwards, so the real no-area-line path, in which the span gap follows the edge anchors directly, is never exercised. The threshold should be one shared number. I am putting kAreaLineMarkAbove in the deck rules header so the record accessor and the validation rules read the same bound. Value 2 then gets two rules: a mark rule above the bound and the tendon-area rule at or below it, chosen through PrestressMaterialRules(value2).

Edge cases: exactly 5 is an area, not the mark, and it is out of range. So are 3 and -1. Zero falls under "must be above 0". A value of 7 is the mark but not the 10 the writer uses, and it is refused. The middle girder's block keeps its own area line. Tests should parse a rewritten tgirder30.dat, check the span gap and the tendon areas, pin each refusal message at line 48, and compare full run tables with and without the line.